When a new survey is started, the fields that carry over from the last one (organisation, instrument model, head, serial number, certificate and so on) are restored from the settings. But the newer instrument details, namely type name, register number and measuring ranges, and all the laboratory details (name, address, accreditation, head, compiler) are not remembered. They must be typed again for every survey even though they rarely change. These fields should be saved and restored in the same way as the existing kept fields, so each new survey starts already filled in.

The kept fields are driven by the kTextFields table. Each entry names a settings key and a member pointer into either SurveyHeader or SurveyInstrument, and the unused one is nullptr. KeptSurveyFields reads each key and writes it into whichever struct has a non-null pointer. KeepSurveyFields picks the header member if that pointer is set and otherwise assumes the instrument one. The instrument's typeName, registerNumber and ranges, and the whole SurveyLaboratory, are not in the table, so they never reach the settings.

The instrument additions are just three more rows. The laboratory needs a third member pointer in TextField. I give it a default of nullptr so the existing two-pointer initialisers still compile unchanged. Only the laboratory rows spell out two nullptrs and then the laboratory pointer. A separate table and loop for the laboratory would repeat the read and write logic, and one table keeps all kept text fields in one place. The write side can no longer treat "not header" as meaning "instrument". It needs a chained conditional that checks header, then instrument, then falls back to laboratory. Otherwise a laboratory row would dereference a null instrument pointer. On the read side I add a third null-guarded assignment. Keys follow the existing "group/field" pattern under a "laboratory/" prefix. Settings written before this change simply lack these keys and yield the unset default, as they already do for any missing key.

A test should keep a survey with every laboratory field and the three new instrument fields filled, then restore it from the same QSettings and check that each value comes back in the right member. It should also confirm that the header and instrument values still round-trip. The survey form's display and write code for these fields belongs to the same piece of work and probably still needs a look.